The sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Some lines run much longer than the rest. Trailing comments in a few tables sit a column out of line. Include blocks mix POSIX and standard headers in one list. In the damaged-copy checker test, the long case entries cram a multi-line lambda and its expected message together on one line, which makes the cases hard to scan. I want one uniform style applied across the code and tests, with no change in behaviour, so that future changes are reviewed for content rather than whitespace.

The code currently reflects whoever last touched each file. In the reader and store sources, functions open their bodies with a brace on the next line, and an empty constructor body takes two lines. Long string concatenations in error messages wrap at different widths. In the checker test, the `Built` struct has a trailing comment on `singleMemoRow` that sits one column off from the comment above it. The `cases[]` table in `RejectsDamagedCopies` mixes two shapes. One-line entries read cleanly. Multi-line entries start the lambda on the name's line and tack the expected message onto the closing brace, as in `}, "missing from the owned map"},`. That hides the third field of the aggregate.

Nothing enforces a style, so this drift will keep happening. Fixing only this one file by hand would leave the other files inconsistent and invite the next edit to reintroduce whichever style its author prefers. I would rather apply one formatter configuration across every source and test in a single pass that does nothing else. The result is mechanical. It can be reproduced by rerunning the tool, and it is easy to review as whitespace-only.

Under that style, a case entry whose lambda spans several lines is laid out with the name, the lambda and the expected message each on their own line. Short entries such as "magic" and "version" stay on one line. The "file cut short" entry is just over the limit, so its message moves to a second line. Comments following initializers get realigned, both in `Built` and in the text-compression case table of the other test. Functions get attached braces, and `TableStore`'s constructor collapses to `{}`.

One place needs care: the refusal tests in the writer test build strings from adjacent literals, such as a BOM escape followed by "00". That split is deliberate. A hex escape would swallow the following hex digits if the two were merged. The formatter keeps adjacent literals separate and only puts each on its own line, so the bytes stay the same. I should still check those entries after formatting. The include reordering in the reader source puts the POSIX headers in their own group ahead of the standard ones. I need to confirm nothing there depends on the old order, though I don't expect any dependency.

Beyond formatting, nothing else should change. I should confirm that the config's column limit and brace rules produce exactly the layout I want in the lambda-heavy table, and that the formatter does not reflow the explanatory comments in a way that changes their meaning. It may rewrap the comment in `TableStore::scanned`, which is fine as long as the words are unchanged.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. `RejectsDamagedCopies` must still iterate the same cases with the same damage and the same expected substrings. The compression and sort-key tests must produce identical results. A clean build and an unchanged pass/fail picture are what I need before landing this. A token-level comparison would also show that only whitespace and include grouping moved.